Every fixture package the test helpers build records its members as owned by root. That rules out testing how packages with members owned by other users or groups get handled. Tests need a way to build a package that keeps each member's owner and group as they are in the tree. They also need a way to chown or chmod members before the tree is packed.

Right now build_deb lays out a tree and calls dpkg-deb with --root-owner-group, so ownership is always normalised to root. That flag is the cause. To record real ownership, dpkg-deb has to run without it. A test also needs a hook to change ownership or modes in the tree after the files are written and before packing. Chowning to another owner needs root, so such tests probably have to run privileged or skip. I could add a bool parameter to build_deb, but existing callers want the old behaviour and shouldn't change.

Instead I'll move the body into a private pack_deb that takes an adjust callback and a root_owner_group switch. build_deb passes an empty callback and true. A new build_deb_as_is passes the caller's callback and false. The callback is a std::function, so the header needs <functional>, and an empty one is skipped. The tree is still removed after packing. A test should check that an ownership change made in adjust shows up in the built package.